The cut's preview dialog shows where a tape will be split, but nothing more. The pieces it would write always come out as numbered, untagged files in the source's format. Users who know the tape's track list have to rename and tag every file by hand afterwards, and they cannot pick the output format here. The preview should let them paste a track list, give album names and tags, and choose the format. It should show titles beside the pieces it finds, flag any piece whose length is far from its listed length, and pass all of this on to the cut.

Today `PreviewChoice` carries only threshold, run length, ignore clicks and minimum song length, so the page's cut can learn nothing about names or tags. The dialog works out `pieceExtension_` itself from whether the source is FLAC. The pieces table has four columns. Its layout is a single vertical stack. `showPieces` draws the pieces once and keeps nothing, so there is no way to redraw them when something other than a scan changes.

I'll add an `AlbumSettings album` and a `PieceFormat format` to `PreviewChoice` and embed an `AlbumPanel` beside the found pieces. The panel then owns the source-format default, and `pieceExtension_` is read from it. To redraw titles when the track list is edited, without scanning again, I'll keep the last pieces in `shown_`, along with `shownFormat_` and `shownComplete_`, and add `showAlbum` to redraw from them. `showPieces` gains a `complete` flag, because a partial scan's count should not be matched against the track list. Matching is done through `PlanPieces`, which refuses a list of another count.

A format change is different: FLAC pieces are checked another way, so changing the format should trigger a fresh scan through `fieldChanged`. Simply redrawing is not enough there. An `enableCut` helper probably decides when cutting is allowed, perhaps refusing while a mismatched track list is set; that still needs checking against the panel. The dialog gets wider to fit the panel. A screenshot run should capture the pasted list, the album tags and FLAC chosen, and confirm that the piece far from its listed length is marked.